The bitmap dialog test checks only that the button states change across play, pause, resume and stop. It never checks that stepping forward while paused moves the position by one frame, or that stop rewinds to frame 0 and halts playback. Those behaviours should be pinned down.

Today the play/pause/stop test in BitmapDialogTest checks only the state string. A comment defers what the buttons do to the position to the worker tests. That leaves the dialog's own wiring untested. A forward button that is connected to the wrong slot, or a stop button that only resets its label, would still pass. I want the dialog test to press the real buttons and read Worker()->Position().

Pausing is probably asynchronous, so I first wait with PumpUntil until IsRunning() turns false. Only then do I record the paused position. Otherwise a late frame could move it. After clicking m_btnForward I expect exactly llPaused + 1. That is right for this clip at its step setting, but a larger step would need a different delta. After stop, rewinding probably also settles on the worker thread. So I pump until IsPlaying() is false and Position() is 0, rather than checking at once. I keep the existing state-string checks and CloseAndWait.